Loading a damaged CSV data file can quietly produce wrong data today. A raw NUL byte inside a record splits it into two records. A file cut mid-way loads its truncated last record as if it were whole. Such files should be refused, naming the file and line.

Right now the line reader counts #0 as a line break alongside CR and LF. So a stray NUL inside a record ends that line, and what follows reads as a new record, for example a phantom second room. A file that ends without a final line break just hands back its last line, and GetLine in TztrCustomCSVStreamFormat loads it as it is. The writer escapes every #0 and ends every line, so in a file it wrote neither of these can happen. Both mean damage. I'll make the reader stop treating #0 as a break so the NUL stays in the line, and have it report LineEnded(). Then the format raises EMemTableError with the place of the line, and for the cut case a quoted part of its text.

The cut-line check applies only when sfLoadDef is set. Probably other stream formats aren't always written with a final line break, but that still needs a look. Trailing blank lines still count as ended. Tests should cover several things. A NUL stays inside its line. LineEnded is false only for an unterminated last line. A file with a NUL is refused with "NUL" at line 13, and a truncated file with "csonka" at line 14. An escaped %0 still loads whole and saves back unchanged.